The backup tab can write a backup to a file of the user's choosing and restore from one, but such a copy is always plain: anyone who finds a USB stick with a school's backup can read every pupil's name. When the chosen file lies outside the database's own backup folder, the tab should offer to encrypt it, with encryption on by default, and ask for a password. Restoring an encrypted file should ask for the password and ask again, with a short note, after a wrong one. The history should say whether the copy was encrypted and what it held.

The only test for the backup tab today is backupListRestoreAndRefusal. It covers restoring from the list of backups in the backup folder, refusing when that is not allowed, and the history line of kind "还原". Backing up to a chosen file and restoring from one have no test. The command line is getting --encrypt, which needs --into and asks for the password, and restore there asks for the password when --from is encrypted. The tab should behave the same way, and I want a test that fixes how it behaves.

The tab cannot open real file or password dialogs inside a test. So I am giving BackupTab an Asks set of callbacks, installed with setAsks: saveFile, openFile, encryption(question, byDefault) returning an optional bool, and password(isNew, question, note). The test feeds them fixed answers. The encryption callback records the byDefault it receives, so I can check that a target on a stick is offered encryption on by default. Where the tab is going matters more than what the user last picked. The rule lives in BackupTargetDialog::leavesBackupFolder. I check it directly for a path inside DatabaseBackup::folderFor(dbPath) so both sides of the rule are pinned down.

After backupToFileButton is clicked, the target must pass EncryptedCopy::isEncrypted, and its raw bytes must not contain "张三" in UTF-8. That second check is the real point: a file only marked as encrypted is not enough. The history line of kind "备份" should contain "（加密，1 个班级表，2 名学生". BackupList::historyText gives the "加密，… 个班级表，… 名学生" part from contentsOf on the plain copy, and the tab wraps it in parentheses after the file name. The counts have to come from the copy itself, not from the live database. So the tab probably counts on the plain temporary before it is encrypted.

For restore, I add a third pupil, answer the overwrite question with Yes through env.messages, and click restoreFileButton. The password callback returns the right password for a new backup. On restore it gives a wrong one first and then the right one. The notes it collects should be exactly: empty for the backup, empty for the first restore try, then "密码不对，请再输入一次。". This also pins down that asking again happens in the tab, not by failing the whole restore. Afterwards pupils must be 2 again. The last history line must be "还原" and carry the same encrypted summary. The restored file's history comes from the backup and then gets the restore line added, so this also checks that the line is written after the swap.

The edge case I worry about most is plaintext left behind. Encrypting needs a plain consistent copy first, which DatabaseBackup::copyInto writes into an empty file that the caller creates and then removes. Decrypting needs a plain file too. Both temporaries probably sit beside the database as hidden ".tavro-*" files. So the test ends by checking that the database folder holds no such files, hidden ones included, after a wrong-password attempt as well.

Other work has to go with this: BackupTab gets the Asks hook, the two buttons, and the encrypted paths. BackupTargetDialog needs leavesBackupFolder. The test file needs the includes for the dialog, DatabaseBackup, EncryptedCopy, and the file_snapshot helper that provides readFile.